The Wavelet Spatial Filter menu entry does nothing today. The wavelet spatial filter now works on a document, so choosing the menu item should open its tool window, as the Fourier tools already do. Users can then reach the filter from the menu.

The command registry wires menu names to actions, grouped into per-area registrars such as registerFourierCommands. Each of these calls Register with a lambda that hands ToolManagement::ShowTool a tool name and a factory that calls the form's showForm. Nothing registers mnuWaveletSpatialFilter yet. Until now the document's Wavelet_SpatialFilter only raised NotAvailable, so a tool window would have had nothing to drive. Now mdiDoc forwards that call and the noise-estimate calls to Wavelets. Wavelet_NoiseFilter still raises NotAvailable, so only the spatial filter window should be exposed.

I'm following the Fourier pattern and adding a registerMultiscaleCommands registrar instead of putting the entry inside the Fourier group. That keeps the two areas apart and leaves room for the noise filter later. RegisterBuiltCommands must call the new registrar, and this file needs the mdiwaveletspatialfilter header. ShowTool keyed on "mdiWaveletSpatialFilter" should bring an existing window forward rather than open a second one, as it does for the other tools, though that still needs a look. A test should check that the menu name is registered and that running it opens the form.